Several screens (the main window, the options dialog, the video converter and the item properties dialog) each have their own "open the destination folder" action, and each asks to create a missing folder in its own slightly different way. The copies have drifted apart. Some put a newly created folder into the destination history and some do not. Some treat anything but Yes as a refusal, while others stop only on an explicit No. I want one consistent behaviour everywhere, keeping each screen's existing question wording, so future fixes land in all places at once.

Today frmOptions::lblOpenFolder_Click, frmMain::OpenDestinationFolder and frmVideoConverter::OpenDestinationFolder each do the same steps. They add a trailing slash to the combo text and ask "The folder … " plus a tail. On a failed MakeFolder they report "The path: … cannot be created.", and on success they push the folder to the history with RangeComboLast and FillCombInLast. Then they call shell->OpenDocument. The details differ. frmMain stops only on Messages::No, the others stop on anything but Yes. The video converter opens currentText() rather than the path it computed. Only the options dialog restores the edit text after refilling the history. ItemsLists::PropertiesOpenFolder does the same without any history. cmdStart_Click asks the same question but must abort on failure instead of opening.

I'll put this in the widget helpers as three layers. The first only asks and creates, and answers whether the folder now exists; that suits cmdStart_Click. The second opens a folder with an optional history combo, so the properties dialog can pass none. The third reads the combo, appends the slash and delegates. Each caller keeps its own question tail, since the wording and line breaks differ per screen and I don't want visible text to change. The helper file then needs Messages, Services, Shell and AppFolder includes, plus forward declarations in the header.

Edge cases to cover: an empty combo returns early. That is new for frmMain, and it depends on what WithTrailingSlash gives for empty text, which still needs a check. A folder that can't be created is still opened. Any non-Yes answer stops. Tests should cover the existing folder (no question), Yes with success (history updated, edit text kept), Yes with failure (message shown, folder still opened), and No (nothing opened).